When the folder-chain walk meets a symbolic link that lives on the disk being scanned, it follows it as long as the ordinary link-following rules allow, even a link that root owns. Whoever built that disk controls every link on it, including root-owned ones, so the walk should refuse any such link with a clear message and ELOOP.

In walkOnce, a component that is a link first goes through FolderChain::mayFollowLink with the folder, the entry's stat and the path. If that accepts it, the code reads the target through linkTarget and continues the walk. The acceptance is probably based partly on ownership, and root ownership means nothing on a mounted image or foreign disk, because its creator set those owners. I will add a check right after mayFollowLink passes and before linkTarget runs. It asks MachineRoot::holdsPath(here) whether the path lies under the scanned disk's root. If it does, the walk calls refuseWithErrno with a message naming the path and ELOOP, and returns result, as the mayFollowLink branch already does.

I am not putting this inside mayFollowLink, because that function works from stat data and a folder handle, while this rule depends on where the path sits. That needs a new include of MachineRoot.h. Tests should show that a root-owned link under the scanned root is refused with ELOOP and the message. A link outside that root should behave as it does now, and ordinary directories under the root should still be walked.